The mail module's error messages cannot be translated. One says that libpesterly-mail.so cannot be loaded; the other says that the Mail Server settings (Options, Mail Server) cannot be used. Both are built by joining English pieces to the reason, so translators never see them as whole sentences. Other parts of Pesterly, such as the calendar module, autostart, keyring and settings store, are being moved to marked, translatable texts. The mail messages should follow: each should be one translatable sentence that keeps the reason, so people using another language read the whole message in their language.

Today `Unloadable` returns a `std::string` made by concatenation. `LoadMailPost` and `SendTestMail` both wrap that string in `Error{...}`. The settings-check branch of the store-based `LoadMailPost` builds its message the same way, appending `checked.error().message`. None of this text goes through any marking, so it cannot be translated. In the calendar module, autostart and keyring files, the same kind of message now goes through `Failure({PESTERLY_TEXT(context, text), {args}})`, with `%1`-style placeholders.

I'll make `Unloadable` return an `Error` built with `Failure`, under the "MailModule" context, with the loader's reason as `%1`. Both callers can then return it directly instead of wrapping it. The sentence stays whole, so translators can move the reason wherever their grammar needs it. For the settings check, I'll pass `Reason(checked.error())` as the argument instead of `.message`. That error may itself be a marked failure now, so its reason should probably be carried through in whatever form keeps it translatable. I still need to check what `Reason` returns for a plain `Error` compared with a `Failure`.

The English wording should stay exactly as it is, with the same text and the same punctuation around the reason. Any test that compares message strings should then still pass. A test should check that the loader's reason and the settings-check reason both appear where `%1` sits. It should also check that the untranslated output matches today's sentences. I also need to make sure these strings are picked up for translation under the "MailModule" context. Whatever shows these errors must render the marked form rather than a raw `message` field. The rest of the error path after `send_test_mail` fails is probably still untranslated and may need the same treatment later.